The fast thumbnail path makes every caller read the image header first and work out whether to apply EXIF orientation. That policy, where only photos stored wider than high get turned, belongs in one place. The caller should only have to ask for thumbnails.

Right now the header declares both `make`, which takes a `blAutoOrient` flag and an optional `pStoredSize` out-parameter, and a separate `storedSize`. `ImageThumbnailer::makeThumbnails` calls `storedSize`, treats an invalid size as failure, and passes `stored.width() > stored.height()` as the orientation flag. That puts a rule about EXIF handling in the caller. It probably also means opening the file twice, once for the header and once for the decode. Meanwhile the `pStoredSize` out-parameter on `make` goes unused. I could keep `storedSize` and just default the flag. Instead I am moving the rule into `make` itself, because the rule only makes sense next to the decode.

The new `make` takes the source, the outputs, the quality and `pAbort`. Inside, it has to read the stored size itself and turn the image only when it is strictly wider than high, so square images stay unturned. If the size cannot be read, it returns false, as the caller does today. The header comment has to say this. The caller then simply uses the return value. Tests should pin down the following: a landscape-stored image with a rotating EXIF tag gets turned, a portrait-stored or square one does not, and an unreadable source yields false.